When many connections read a cached value at the same moment and it has expired, each of them calls the underlying getter. The source gets read several times, and any warning it logs repeats. Concurrent callers should cause exactly one read per expiry.

Right now `Cache` reads `now()`, then takes `state->mu` only long enough to check `fresh` and the age against `expire`. It releases the lock and calls `getter()` unlocked, then locks again to store the value, `fresh`, and `refreshed`. Any number of threads can find the entry stale in that gap, and each of them calls the getter. The doc comment admits this. The fix is to hold one lock across the check, the getter call and the store. That way the threads that arrive late wait and then see the fresh value. I also take `now()` inside the lock, so `refreshed` is the time of the refresh that won.

The cost is that the getter runs under the mutex, so a slow source blocks every reader while it runs. That is acceptable here, because the getter is cheap per expiry. The lock isn't recursive, so a getter that calls back into the same cache would deadlock. I update the header comment to promise one call per expiry. For the test, the getter waits until all the threads have arrived, and then I assert that the getter ran exactly once.